Only one snack bar can be shown at a time. A second request simply replaces the first, so messages like "Saved" followed by "Failed to post 401" get lost before anyone reads them. Each message should wait its turn and stand for its own time, counted from when it actually appears. Some messages also need a button, such as "Undo", and should stay up until that button or the "×" is pressed. Snack bars are currently forced in front of everything, including open dialogs. They should sit behind a modal dialog, under its dimming.

Today this header declares `SnackBarHost`, which owns a single `std::optional<SnackBar>`. `show()` overwrites it and clears `shownAt_`. On the first frame that draws it, `draw(now)` records the time and calls the `wakeAfter` callback. `draw` also owns the window drawing: it drops the bar once its seconds are up and always calls `BringWindowToDisplayFront`. The header also declares `openDialog`, `beginDialog`, `endDialog` and `closeDialog`. There is no way to queue bars and no way to attach a labelled action.

The timing state and the look are tangled together in one class. I want to split them. This header keeps only the appearance. That is the `SnackBar` data with a new optional `SnackAction`, plus a stateless `drawSnackBar(const SnackBar&)`. It returns a `SnackPress` saying whether the action or the "×" was pressed this frame. A separate `SnackBarQueue` holds a deque and decides which bar is in front and when it goes. Rather than pushing a `wakeAfter` callback, the frame loop will ask the queue for `secondsLeft(now)`. When a bar has no deadline, for example while it waits on an action or when the queue is empty, the answer is "none" and the window can sleep. Dialog opening and closing probably belongs with a dialog stack, so `openDialog` and `closeDialog` leave here. Only the `beginDialog`/`endDialog` frame stays, with its comment spelling out when it returns false. I'm giving `SnackBar` a constructor with defaults so callers can write `{"Saved", 0xFF2196F3, 1.0}`, or pass an action as the fifth argument.

On placement: instead of always going to the front, the bar should go behind the lowest open modal popup. If no modal is open, it still goes to the front. The text wrap width now subtracts room for the action label and the close button, where before it used a fixed margin. Bars waiting behind the front one must keep their full time. A bar's clock starts on its first drawn frame, not when `show` is called.

The header no longer needs `ui/ui.h`, and it gains `<utility>` for `std::move`. Every caller of `SnackBarHost` and `openDialog`/`closeDialog` needs a look. Tests should pin down several things: bars appear in order, each for exactly its own seconds; nothing is drawn and `secondsLeft` is none once the queue is empty; a waiting bar asks for a frame at once; an action bar outlives its time until "Undo" runs; and "×" brings the next bar forward.